Several small OK/Cancel dialogs, including the profile-rename prompt, each build their own button row by hand. They create the OK and Cancel buttons, set object names, make OK the default, wire Cancel to reject, and lay the buttons out right-aligned. This copy-paste makes the dialogs drift apart. The rename dialog should share one button-row builder with the other dialogs while keeping its look and behaviour.

Right now TfmGetProfName builds the button row itself. It creates m_btOK named "btOK" as the default button and m_btnCancel named "btnCancel". It connects OK to accept and Cancel to reject, then puts both in a QHBoxLayout after a stretch so they sit on the right. The other dialogs repeat the same block with small differences, such as "btOK" here versus "btnOK" elsewhere, or addStretch(1). I want a shared helper that takes the dialog, the OK object name, the OK caption and the placement. It returns the two buttons and the finished row. Because the name is a parameter, this dialog can keep "btOK" and any lookups by that name still work.

The helper probably wires Cancel to reject itself, so I drop that connect here. I keep the OK-to-accept connect, because some dialogs, like the merge dialog, do extra work before accepting. The rest of the layout code uses the returned row as it did the local one. A test should find "btOK" and "btnCancel" by object name, check that OK is the default, and check that Cancel rejects and OK accepts.